Weighings of a baby born early are read at its chronological age, so a healthy premature baby shows up far below the curves. The app also asks whether such a weighing is correct, when it is simply a small, early baby. When the gestational age at birth is known, typed as weeks+days such as "30+2", weighings should be placed at the corrected age, for as long as correction applies. Before the due date, a weighing should be marked as before term rather than read against curves. The corrected age should also appear wherever the age of a weighing is shown.

Right now `readWeighing` takes only the sex, birth date, weighing date, grams and an earlier weighing. It derives the days, floors the single-precision months, and asks `band` for the percentile band at those chronological days. `implausibility` works the same way: unless the age is outside the chart, `offTheChart` compares the grams with the outermost curves at `ageDays`. Nothing knows when the baby was born relative to its due date. A girl born at 30+0 who weighs 2500 g at 100 days is reported below P3 and questioned, although at her corrected age of 30 days that weight is still below P3 but not far enough below the curves to be questioned.

I want a gestational age value that can be parsed from text and a single helper that turns chronological days plus an optional gestation into an optional corrected age. Both `readWeighing` and `implausibility` take the optional gestation and use the same helper, so they cannot disagree. It would be tempting to move the birth date forward to the due date and call the existing code unchanged. But the Days and Months columns and the tooltip must still show the real age next to the corrected one. So I keep `days` and `months` as they are and add corrected days and months to the reading. The months computation moves into a small helper so both ages floor the same way.

The rules need exact edges. Correction counts days before a 280-day term. 31+6 is 223 days, 57 early, and is corrected until the corrected age reaches 730 days. From 32+0 on, the limit is 365 days. From 37+0 there is no correction at all. When the corrected age is negative, the band becomes "antes del término". Negative corrected months floor downward, so −40 days reads as −2 months. Parsing accepts 22+0 through 44+6, a bare week count, and spaces around the plus sign. It rejects days of 7 or more, a missing part on either side of the plus, words and empty text.

In `implausibility`, a negative corrected age means there are no curves to compare against, so the chart sentence is skipped. The comparison with the latest weighing still runs, because a sudden drop matters at any age. When a corrected age is used, the chart sentence must say so, or "a los 30 días" would contradict the 100 days shown elsewhere. So `offTheChart` gains a flag that appends " de edad corregida".

Around this, the stored history has to carry the gestation from the record corrections and pass it into each reading. The weighing table gains corrected days and months columns only for a baby born early. The tooltip adds a "edad corregida" part, with a shared age formatter that says "mes" for one month and "meses" otherwise.

The tests should pin each boundary on both sides: 729 against 730 days at 31+6, 364 against 365 at 32+0, and 36+6 against 37+0. They should cover the before-term band and the corrected values for 30+0 and a whitespace-padded 30+2. They should check that the same girl born at term stays below P3, along with the rejected and accepted texts. For questions, 2500 g at 100 days should be questioned at term but not at 30+0. At 30+0, 1500 g should be questioned with the corrected-age wording, and a weighing before term should be questioned only against the latest one.